The benchmark programs each carry their own copy of the same do-nothing run window and the same silent transfer dialogs. The copies have to be kept in step by hand whenever the window or dialog interfaces change. Each benchmark should keep only what makes it different, such as how it transfers files, and share everything else.

Today the benchmark that measures run throughput and row sorting defines QuietWindow directly on RunWindowWithoutView. It overrides every member itself. Most overrides do nothing. messageBox prints "unexpected message" to stderr and answers Ok. importSettings returns a public settings member, and fileSelectionTabActive returns false. The only thing special to this benchmark is shellFileOperation, which transfers nothing. The transfer benchmark's TransferringWindow repeats that same boilerplate word for word. The hashing timing and the comparison tool also each carry an identical SilentDialogs.

I plan a shared header, SilentWindows.h, in namespace bench. It gives a SilentRunWindow base holding the common no-op overrides and the settings member, plus SilentDialogs. QuietWindow then derives from bench::SilentRunWindow and keeps only its empty shellFileOperation. I prefer one base with the defaults over a macro or a copied template, because each benchmark still overrides just what it needs.

Whatever still writes to `settings` must keep compiling, so the base probably has to leave that member public. Unexpected messages must still reach stderr and still answer Ok. Benchmark figures should not move, and the build needs a look to make sure the header is on the include path for every benchmark target.